The calculator's screen state carries a numeric copy of the entry value, so it can disagree with the entry the engine actually edits. The number being typed should be read from the engine's entry itself, and the tests should check that source.

Today the tests check the typed value through the screen state's `number` field, reached as `screen.number` or `engine.screen().number`. That field is a second copy of what the entry holds. Backspace, paste and key presses all have to keep it in step with the displayed text, which is where a stale value can slip in. The engine already exposes its entry, so I read `engine.entry().value()` directly instead. I will probably drop the field from the screen struct, which means every test using it must move over. In the other test suites that is `s.screen().number`, which becomes `s.engine().entry().value()`.

The display strings and panel checks stay exactly as they are. Only the numeric source changes. The assertions should pin down that the entry's value tracks the text in three cases. After "2 + 3 =" it is 5. After pasting "12.5" it is 12.5. After a backspace leaves " 12." it is 12. The copy-and-paste round trip must also still give back the same number.